The TLS 1.1-only broker test lets its client in only by running openssl with an extra OpenSSL configuration that drops the security level. That proves little: the MQTT client library works at its normal security level 1. The test should show that a client at that level still reaches the legacy broker over TLS 1.1, while TLS 1.2 stays refused.

Right now the Tls11OnlyListenerRefusesTls12 test writes a legacy OpenSSL config with WriteLegacyTlsConfig(legacy, false) and passes it to s_client through OPENSSL_CONF. That config allows TLS 1.0 and above at SECLEVEL=0. The broker gets the same helper with legacyOnly set. So the passing TLS 1.1 handshake only says that a client with every legacy restriction lifted can connect. The real problem with TLS 1.1 at level 1 is the SHA-1 handshake signature. I can avoid that on the broker side: give the tls11Only server an RSA key and limit mosquitto's ciphers to AES128-SHA:AES256-SHA, which use static RSA key exchange and need no signature at all. Then the client needs nothing beyond `-cipher DEFAULT@SECLEVEL=1`.

This leaves WriteLegacyTlsConfig with only the broker as a caller, so I inline its TLS 1.0–1.1 SECLEVEL=0 text as a constant in the broker fixture and delete the helper. CertificateRequest gains an RSA option, and NewKey must honour it both in Issue and in MakeSelfSignedCertificate. The test should keep two assertions: the `-tls1_2` attempt exits nonzero, and `-tls1_1` at SECLEVEL=1 exits 0.